Some parts of the widget code squeeze whole function bodies and switch cases onto a single line. Examples are one-line constructors such as the zoom box's, and case labels like `case EventType::LeftMouseUp: invalidate(); break;`. Nearby code puts every body and case statement on its own lines. The wanted outcome is one consistent layout, so the files read alike and later edits produce clean, focused diffs.

Right now `ZQWaveformDisplayZoomBox`'s constructor puts `setReadOnly(true)` inline after its brace. In `zoomWaveform`, the `LeftMouseUp` case and the `default` case each sit on one line. Other cases, such as `LeftMouseDragged`, already span several lines. The same compact habit shows up in sibling widgets: the `ZQRoundedBox` constructor, `setFrame` and `boundsOf`, and the HMS and sample-count display constructors. There is also a stray blank line before the closing brace of `updateStringValue`. The cause is style drift, not a bug.

I expand each body and case onto separate lines, matching the style the code already uses most. I don't rewrite logic or rename anything. The statements, their order and each `break` stay exactly as they are, so `invalidate()` still runs on mouse-up and `default` still does nothing. Because behaviour doesn't change, no new test is needed; existing builds and tests simply have to pass unchanged. Other files probably carry the same one-liners and still need a look so the style stays uniform.